Editing the printed header or footer ("Text záhlaví" / "Text zápatí") is unreliable. The program picks whatever editor $VISUAL or $EDITOR names. When the till is started from a desktop menu, that can be a terminal editor with no terminal to run in. The built-in dialog also rewrites every file as CR LF lines, even when nothing was changed.

What is wanted: use either the built-in editor or an external editor the operator chooses in the settings. Never start a terminal editor when there is no terminal. If the chosen editor cannot start, fall back to the built-in one and say why. If nothing was edited, keep the stored text byte for byte.

Today WindowTextEditor takes only a parent widget and asks findTextEditor(), which reads $VISUAL, $EDITOR and the PATH. editFileInDialog reads the file, passes it through splitLines, and on Save writes every line back followed by CR LF. So a file with LF line ends gets converted, and pressing Save without any change still rewrites the file. I will give WindowTextEditor a dialog title and the configured command line, with an empty command meaning the built-in editor. It will take its command from externalEditorCommand, which also gives a Czech sentence explaining a refusal. That sentence becomes a new `note` parameter of editFileInDialog, shown above the text. I am not keeping the environment lookup, because a desktop-started process has no terminal for the editors those variables usually name.

The dialog must keep the file's own line ends (CR LF or LF) and use CR LF when the file has none. It must keep or omit the final line break as the file had it, write nothing when the document is unmodified, and report a failed save on stderr. Tests should check the editor-choice table and confirm that an untouched file stores the original value exactly. They should also check that a file saved again with LF line ends stores the expected CR LF text.